Today the keep-above code and the window placer each read the window manager's announcement from the root window on their own. The keep-above code also watches the root itself for a window manager starting or ending. The state is read again and again, and it can disagree between callers. The wanted outcome: the window manager's state is known in one place and handed to the parts that need it, and a window kept above is asked for again whenever a window manager starts or ends.

Right now KeepAbove::Start adds a property-change mask on the root through EventMasks and calls ReadWindowManager itself. KeepAbove::OnEvent catches PropertyNotify on the root for net_supporting_wm_check or net_supported and restarts itself. Placer::Read asks for _NET_SUPPORTED and _NET_SUPPORTING_WM_CHECK as extra properties on every read. It uses them to decide whether to measure a frame and whether the window manager moves windows. Each copy can see a different moment, and the root property traffic is duplicated. So I let the caller own one WindowManager. Ask and Start take it as a parameter, and a new WindowManagerChanged(wm) restarts the kept window only when window_ is not XCB_NONE. OnEvent then deals only with stacking. Placer::Read takes the same wm: it uses !wm.running instead of an empty check property, and wm.Supports for net_moveresize_window.

Whoever owns the WindowManager now has to watch the root, reread the state and call WindowManagerChanged. That code, and every caller of Ask and Read, still needs a look. The keep-above header comment and the placement header lose their root-event parts. FrameWait moves out of the placement header, so its new home also needs checking. Tests should pin down three things. A window manager that appears while a window is kept above switches to by_window_manager_ without raising by hand. One that goes away goes back to restacking. With no window kept, a change does nothing.